When I use "add attachment" or "delete all attachments" with no row selected in the file or search list, nothing happens and I get no feedback. Other commands across the app behave the same way. They should tell me that I need to select a row first, and they should all say it the same way.

Right now `addAttachment` reads `shownRows(m_window)` and returns quietly when `rows.selected` is empty. `deleteAllAttachments` has no check for the empty case. Its single guard, `rows.selected.size() != 1 || rows.selectedFolders.front()`, mixes "nothing selected" in with "several rows" and "a folder", so all three bail out the same silent way. In the empty case that guard only avoids calling `front()` on an empty vector because the size test is checked first. I'm splitting the empty case out so it can get its own message, and leaving the multi-row and folder rejections exactly as they are.

I'll use the shared `tellNoRowSelected` helper from the new nothing_selected header, the same one the other command files now call. A per-file `refuse` call with its own text would drift apart across files. Tests should check that both commands show the notice on an empty selection, and that `deleteAllAttachments` still returns without a notice when a folder or several rows are selected.